Closing the results window while a search or count is still waiting on a database server that does not answer (for example, a table locked by another connection) freezes the window until the query ends. Closing should return promptly, and the late answer should simply be dropped.

Today ResultsBrowser owns its QThread by value. The destructor calls quit() and then an unbounded wait(), so it blocks for as long as the worker's query is stuck. A QPointer guards the answers, but that does not help when the destructor itself never returns. I want the wait bounded by kCloseWait (one second). If the thread does not finish in time, I let it go: it becomes heap-allocated, and it deletes itself through deleteLater once it finishes. Its worker is already deleted on finished.

Once the thread outlives the browser, a QPointer check on the worker thread races with destruction. So I use a shared Gate: a mutex and an open flag. The destructor closes the gate under the mutex. The worker posts its answer only while holding that mutex with the gate open. Answers already queued are discarded when the object is destroyed. The test holds an ACCESS EXCLUSIVE lock on runs in PostgreSQL, counts, and resets the browser. It checks that closing returns well within a generous margin, then commits and lets the abandoned thread finish.